When neither KELVO_HOME, XDG_DATA_HOME nor HOME is set, the app keeps its data under /tmp. That folder is shared by every account on the machine, so another user could create the data folder, a store file or its lock first. The app would then read or write what someone else controls. Please give the app a per-user home that does not depend on HOME. Also have stores refuse a folder, file or lock that another user owns or that others can write to.

Today appHome tries KELVO_HOME, then XDG_DATA_HOME plus "/kelvo", then HOME. If HOME is missing or empty it builds "/tmp/.local/share/kelvo". The store layer then opens files and locks there as if they were its own. I want the last fallback to come from the user's password entry, via getpwuid_r for getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. On ERANGE I double it, but only while it is below 1 << 20. I accept pw_dir only if it is an absolute path. With no usable entry I fall back to "/run/user/<uid>". That folder belongs to this user, while anything under /tmp could have been made by someone else. A fresh mkdtemp folder would avoid the sharing too, but it would change on every run and lose the data.

A better home does not cover paths that already exist, so I also want a helper that says why a path is foreign. It uses lstat on the path. A missing path is fine, and any other lstat failure reads "cannot be examined". A different owner is refused. For a symlink the user owns, I follow it with stat. If the target does not exist yet, I accept it for now, since it is judged when it is created. If the target has another owner, it is refused. Finally, group or other write bits refuse the path; for a symlink these are the target's bits.

StoreFile needs to call this on the folder, the file and the ".lock" before read and write. The lock itself has to be checked after opening, and closed again if it fails. Paths.h needs both declarations. Tests should check that a group-writable store file is refused and left untouched, and that a user's own dangling link is allowed.